The game engine works directly on the server's whole per-connection slot record. It walks the slot table, checks login state itself, and reads and writes fields that have nothing to do with the game. That ties the engine to the record's layout, so the record can't be split into smaller parts without touching game logic. I want the engine to see only what a game needs: the logged-in players in slot order, their standings, their extensions and their set-up round times. Artist rotation, scoring (still capped to 32 bits), winner choice and every message sent must behave exactly as they do today.

Today each routine in GameEngine that touches players takes `m_room.players()` as a `SlotTable&` and indexes it by slot. `ChooseArtist`, `ClearFoundFlags`, `ClearAllScores`, `FindWinner` and `sendToUsers` each loop from slot 1 to `table.size()`, and `ChooseArtist`, `FindWinner` and `sendToUsers` filter on `isLoggedIn()`. They then read `awayFlag`, `hasDrawn`, `foundWord`, `score`, `connectionId`, `gameTimes` and `uses(...)` straight off `ConnectionSlot`. Score changes go through a local `AddPoints` that clamps the sum to the `int32` range. So the engine knows the slot table's shape and repeats the login filter in four places. `ConnectionSlot` is being split into session, profile, pacing and standing parts, and with the current code that split would spread into game code.

My plan is to change `GameRoom` so that it hands out a player view instead of the table. `players()` returns the logged-in players in slot order. Each one carries its slot, its id, a plain `away` bool, a reference to its `Standing`, its extension set and a reference to its `gameTimes`. A `player(slot)` accessor gives the same view for a single slot. Because the view holds references, the engine can keep mutating standings and game times through copies, and even through `const` locals as in `onGameTimes`. I considered keeping `SlotTable&` and only renaming fields after the split. I rejected it because the login filter and the slot-record knowledge would stay in the engine. Clamping belongs with the score, so it moves into `Standing::addPoints`, `setScore` and `score()`, and the local `AddPoints` goes away. I need to check that `addPoints` takes an `int64` and clamps exactly as before, because the skip penalty is passed as a negated `int64`.

`ChooseArtist` has to keep its two stages. First it takes the lowest logged-in player who is not away and has not drawn. If there is none, it clears `hasDrawn` for every logged-in player and takes the lowest one, even an away one, as the old second loop did. With no players at all it returns `nullopt`. The winner search keeps its strict greater-than, so ties still go to the lowest slot. It now returns the winning id directly rather than a slot the caller looks up. Since `Player` holds references it can't be reassigned, so I keep it in an `optional` and use `emplace`. `FindWinner` loses its `const`, because `players()` is non-const.

`sendToUsers` no longer needs its own login check, because the list only holds logged-in players. The slot exclusion and the extension test stay. `CheckGuess`, `onSkipWord`, `onChooseWord`, `sendGameRunning` and `wrongGuessRelayed` switch to `player(slot)`. I assume `player(slot)` is only called for slots that are logged in, which is what the old indexing assumed too. That still deserves a look in the room implementation.

Beyond this file, the `GameRoom` header gains `Player`, `players()` and `player(slot)`. It also drops its include of the slot header in favour of `Standing`, `RoundTimes` and `Extensions`. `ServerCore` has to build these views from its slots, mapping `awayFlag != 0` to `away` and the standing and session parts to the references. Its own code moves to the split fields. Any fake room used by engine tests needs the same interface.

Tests should pin down the artist rotation: skipping away players, the reset when all have drawn, an away player being chosen on the reset, and an empty room. They should check that ties pick the lowest slot and that the broadcast winner id matches. The skip penalty and the first-finder bonus must stay clamped at the `int32` bounds. Found flags and scores must be cleared for logged-in players, and extension-gated messages must reach only clients that named that extension.